The game keeps best times, but it gives no other record of how a player is doing. Players want a Statistics window, opened from the menu like Best Times, that shows figures for each difficulty level. Ordinary games and No guessing games should be counted separately.

This header gathers the resource identifiers: dialogs such as IDD_BEST_TIMES and IDD_ENTER_NAME, menu commands from CMD_NEW_GAME up to CMD_NO_GUESSING, and the controls of the best-times dialog. A statistics window needs its own dialog ID, a menu command for the command handler to dispatch to ShowStatistics, and control IDs for its contents. I pick IDD_STATISTICS as 121 and CMD_STATISTICS as 40016. I still have to check that these numbers do not clash with existing resources, since 120 and 40015 are not in this header. The controls are an empty-statistics label, a title, a note, and two ranges of nine figures: 1310 to 1318 for ordinary games and 1320 to 1328 for No guessing. I use contiguous ranges, like IDC_FIRST_TIME, so the code can fill a figure by adding an offset to a base ID and does not need nine names for each mode.

Other work still has to be done. The .rc file needs the dialog template, with control IDs inside those ranges, plus a menu item and maybe an accelerator. A statistics module has to provide ShowStatistics, and the game has to record its results somewhere. A test should confirm that the menu command opens the dialog. It should also check that every figure lands on the right control in each range, and that the empty-statistics label appears when nothing has been recorded yet.